The editor has no way to see the navigation database or the flight plan geographically. The entries appear only in lists and the plan only as rows in its dialog, so there is no answer to where an NDB sits relative to a VOR or how a route runs. Add a Map window, opened from a "Map" button beside "Change path", "View index" and "Hand edits" and with Ctrl+M. It should follow the current list selection, redraw when the lists change, show the plan that the Flight Plan dialog holds, and let a double click on the map act like a double click in the list.

The main window builds its path row from buttons made with makeButton, and wireCommands hooks most buttons up by their caption through button(), though filterButton_ is connected through its member. Two shortcuts are registered in the constructor: Escape and F1. Each navaid kind gets its own list page, where a double click goes to onListActivated. That function either finishes a pending pick or emits editRequested. The only other window that mirrors the database is the Index window, which reloadLists refreshes directly by calling indexWindow_->reload(). Nothing exposes the data as a stream of changes, which a map window would need.

The window needs three things from the main window: notice that the lists have changed, the current row of each list, and the plan the Flight Plan dialog is showing. I'd rather express these as signals, listsChanged, entrySelected and planShown, than have reloadLists and the list views call into the map window directly the way they do for indexWindow_. Signals keep MainWindow from knowing how the map redraws. They also let the map be created lazily, since showMapWindow builds the window on first use and a window that doesn't exist yet has nothing to notify. The map still reads the plan later, so I keep the most recent pointer in shownPlan_, updated from the planShown signal. A nullptr there means the dialog has closed. The FlightPlanDialog side emits this from refresh, finish and closeEvent, and PlanLauncher forwards it when it creates the dialog.

For entrySelected, I connect to each view's selectionModel() currentRowChanged and skip invalid indexes, because clearing the model can report an invalid current index. Double clicks on the map should act exactly like double clicks in a list, including finishing a pending waypoint pick. So activateRow is a thin public wrapper around the private onListActivated, not a copy of its logic.

reloadLists has a subtlety: models that are busy skip the reload, probably while a worker is still scanning. If listsChanged fired then, the map would redraw from data that is half updated. So I track whether any model was busy and emit only when none were. A later reload, presumably when the busy model finishes, will emit then. This needs checking in refreshBusyViews: does it lead back to reloadLists, or does the map need another cue? closeEvent already hides the Index window instead of closing it, so it should hide the map the same way, guarded because the map may never have been made.

The button gets a tooltip naming Ctrl+M, and its accessible description repeats the tooltip so screen readers get the same hint. The header forward-declares MapWindow and planner::PlannerState, so the header pulls in no extra includes. The help document needs a "The Map window" section, and the help test should list it among the topics it checks.

Tests should cover several things. Ctrl+M and the button both open a single MapWindow and reuse it. Changing the current row emits entrySelected with the right kind and row. reloadLists emits listsChanged only when no model is busy. shownPlan() tracks the dialog, returning the plan after refresh and nullptr after finish or close. The screenshot tool can also exercise the map: select PON in the VOR list at a 40 NM range, then show it again after the plan dialog closes to confirm the route is still drawn.